Two places that drive compaction rounds each keep their own private routine for telling a syntax tree about a round's edits before reparsing. The copies have drifted: one rejects overlapping or out-of-order edits and the other does not. One shared, checked routine is wanted, so both behave the same.

Today there are two anonymous-namespace copies of the edit-telling logic. One sits beside `Compaction` and one beside `compact_in_rounds`. Each scans the text once to turn byte offsets into rows and columns. Each builds a `TSInputEdit` per `SourceEdit` and applies them from the last to the first, so the earlier positions stay valid. Only the `Compaction` copy reserves space and calls `internal_error` when an edit starts before the part already scanned. The `compact_in_rounds` copy would quietly hand tree-sitter wrong points on bad input. I am moving the checked version next to `parse_text` and `reparse_text`, since it belongs with the parsing helpers, and declaring it in this header. That means the header needs `compact/source_edit.h`.

Both callers drop their copies and use the shared one. Their includes probably need a look. The new-end point assumes the replacement has no line feed, and the header comment keeps that contract. A test should check that out-of-order or overlapping edits now fail on the `compact_in_rounds` path too. It should also check that a reparse after several edits on different lines gives the same tree as a fresh parse.